When the swap bonus flies a chip across the field, the chip only rotates as a whole and always shows the same frame of its animation. In the demo, a flying chip turns through its own animation, one full turn of frames over the flight. The flying chip should step frame by frame through its kind's chip animation as it travels, so that the end of the flight lands on the turn's end. The square's own animation frame must stay as it was, so the chip looks right once it is back on the board.

Today SwapBonusSquareMover::Draw translates to the point on its two spline paths at the clamped progress t, rotates by t * _turn, and calls field->DrawSquare on the square it took from the board. The square is drawn with whatever frame it already carries, so nothing in the flight moves it through its animation. The effect has no animation state of its own.

I'll give the mover its own SquareAnim. In the constructor, once the square is taken, I name it "ChipAnim" plus the square's _kind + 1 and set last to 35. In Draw I set the frame to int(36 * t) % 36 and pass the animation to DrawSquare as an extra argument. Writing the frame into the square's _anim would be simpler, but it would leak the flight's frame into a square that goes back onto the board. Keeping the state on the mover leaves chip->_anim.frame alone. The modulo means that when t reaches 1.0 the chip wraps back to frame 0. Because t is clamped, any draw after the flight keeps that frame. DrawSquare still needs to take an optional animation override. I'm also exposing FlyingSquare() and a Centre() helper that Draw now uses for its translation, so the header needs FloatPoint and the full Square definition in place of the forward declaration.

The test builds a row, flies square (0,0) with a mover, and looks up ChipAnim2, which it asserts has at least 36 frames. It steps 50 times and computes the expected frame from GetProgress. For each step it checks that the first drawn quad's texture and its u0/v1 match the animation set to that frame. It then checks that at least 25 frames went by, each one different from the frame before it, and that the chip's own frame is still 0.